Three readers parse the reaction records of a solver file, and each does it its own way: the mechanism reader, the file map that checks a file before results are read, and the solver's input reader. They differ in how they read numeric fields and in what they refuse. The mechanism reader, for instance, accepts flags and third-body species numbers that the others reject. I want all three to read every reaction record identically, with the same values, the same record length and the same errors, so no reader accepts a file that another refuses.

Today ReadSolverMechanism walks each reaction record by hand. It reads the equation line and then the flags line into re.ints[1..kFlagCount] through fieldInt. It reads three rate reals with 8 implied decimals, three low-pressure reals when re.ints[14] is 1, and BroadeningValues(re.ints[15]) broadening reals. When re.ints[13] is above 0 it also reads a label line, the partner species into re.ints[17..] and the efficiencies into re.reals[12..] with 2 implied decimals. fieldReal does its own token work: it drops blanks, maps D and e to E, inserts a missing exponent letter and shifts the exponent by the implied decimals. Nothing in this path calls ReactionFlagsProblem or ThirdBodySpeciesProblem, while the input reader and MapSolverFile both do, each with its own field code. That is the root of the disagreement.

A shared ReadReactionRecord now exists, driven by a line-fetching callback. ReadReactionAt wraps it for a span of string_views, returns ReactionRecordValues (Ints, Reals, Lines, FirstLine) and turns a RecordProblem into an Error naming the reaction and line. MapSolverFile already keeps these records, and the input reader calls ReadReactionRecord directly. So the mechanism reader should also call ReadReactionAt rather than gain its own range checks. Copying checks into a third place would let the three drift apart again.

The mechanism keeps 1-based re.ints and re.reals, so I copy record.Ints and record.Reals in starting at index 1. The layouts agree. The input reader puts partners at ir[16..25] and efficiencies at rr[11..20], 0-based, which are the 1-based slots 17..26 and 12..21 that the old loop filled. ReadReactionAt needs a span of string_view, so I build a vector of views over lines once, before the loop. I pass ns and the 1-based reaction number r + 1. The line index n stays on the equation line when the call is made, and I advance it by record.Lines. I keep fieldReal and fieldInt for the fields this reader still parses itself, but make them call fmt::ReadRealField and fmt::ReadIntField, so that those fields follow the same rules too.

Some behaviour changes and needs care. The mechanism reader will now throw SubscriptOutOfRange for bad flags or third-body species, and InputPastEndOfFile when the file ends inside a record. Before, a bad field threw TypeMismatch with just the line label. Messages for bad or unreadable fields now begin with "reaction N on line …". The old loop touched the label line through src.line(n), and I need to check whether src relies on seeing those lines. withoutBlanks and the charconv include may have no users left after this and should be checked. I also need to confirm that ReadRealField keeps everything the old comment promised: a blank field reads 0, D works as an exponent letter, the exponent letter may be left out as in "0.1-05", and implied decimals apply only without a decimal point.

MapSolverFile gets a Reactions vector in its header, which means that header includes SolverFileLayout.h. Its comment should say it checks each record as the solver reads it. The input reader's ReadReactions takes the SolverFileText so that it can fetch lines for the callback.

Tests should feed one file to all three readers. One file should have an out-of-range flag and another an out-of-range third-body species, and every reader should refuse both. A valid file that uses low-pressure reals, each broadening form (4, 3 or 5 values) and a third-body block should give the same ints, reals and record lengths everywhere. The tests should also pin the real-field rules: D exponents, a missing exponent letter, implied decimals, blank fields. A file cut off inside a record should report the missing line under the right reaction number.